Publishing a tree with brand-new directories costs more round trips than it should. When the remote site's listing shows a subdirectory is missing, the publisher still treats it like an existing one and lists it after creating it, even though it is known to be empty. Each new directory should cost only its MKD. The only listing should be the site's own, which matters on slow lines.

Today PublishDirectory hands each local subdirectory to uploadPool_->Prepare with just a flag for whether to list it, taken from ListsDirectories(). That flag is true when publishing, when only updating and when deleting. So a directory absent from the parent's listing is still entered and listed as if it might hold files. The parent's listing already answers that question. If remoteNamesWhole_ is set and no entry in remoteNames_ matches the name, the directory is missing and making it is all entering it takes. I'll add IsKnownMissing for that check and replace the bool with three choices: Create, EnterAndList and Enter. A directory that was just made should count as wholly listed and empty, so its own children are known missing as well. That state probably needs a look where the level's listing is set. One edge case: a link back up the tree is never entered by the walk, so it must not be created. For that I'll add a const EnteredDirectories::Visited that checks without recording a visit.

The test should publish files nested in new directories, including a new directory inside another new one (d/f), next to an existing remote-only directory. It should pin exactly three MKDs and a single MLSD, the site's own listing, and confirm that every file is copied.